Chunked uploads assume that an accepted chunk (a 308 or 2xx reply) was taken whole. A resumable session, such as Google Drive's, may keep only part of a chunk and say in its reply how much it holds. The next chunk should start from that amount. Also, resending a failed chunk from its own offset should not count toward giving up as stalled, since the recovery callback already limits those retries.

Today `ChunkedUpload::run` passes `success`, `fail` and `recover` to `uploader->uploadChunk`. After each round it reads `item->currentTotalSize()` and counts a stall whenever that confirmed size is not past `offset`. Without `recover`, one stall ends the item. With it, `kMaxStalledRounds` stalls end it. Two things need to change. The caller needs a way to say how much the service holds after an accepted chunk, so I add a `held` argument (a `ChunkAcceptance`, defaulting to empty) and pass it through `uploadChunk` to the uploader. The other problem is that a failed chunk which `recover` sends again from the same offset counts as a stall. That spends the stall budget on retries that `recover` already bounds, and a flaky connection fails the upload early.

So a round counts as stalled only in two cases: the service answered (308 or 2xx, read from `request->responseStatusCode()`) without moving past `offset`, or the confirmed size moved to some other offset that is not forward. A failed round that comes back to exactly `offset` is not counted. A null request reads as status 0, so it counts as not answered. The out-of-range check on the confirmed size stays as it is. I still need to confirm that a failure with no `recover` still ends the loop through the returned state, because the stall counter no longer catches it. Tests should cover these cases: repeated transient failures with a `recover` that returns the same offset still finish; 308 replies whose Range never advances fail after the limit; and a partial 308 makes the next chunk start at the held amount.